When a shared campaign store is configured and cannot be reached, the banner program reports an error instead of showing a banner, which breaks every page that embeds it. It should quietly serve the backup banner, count nothing, and log the failure.

Today `cgiMain` passes any non-ok status from `countDisplay` to `tvChyba2`. For an unreachable shared store that turns a store outage into an error on the host page. I want to tell that case apart with `storeUnreachable(s)`. Then I log it through `tvSaveLog` as "ERROR", force `shown` to false and fall through to `answerBackup`. I clear `shown` on purpose, because `k` may be partly filled or stale after a failed round trip, and a banner chosen but never counted should not go out. Every other failure still goes to `tvChyba2`, so real faults stay visible. The click program should get the same treatment: redirect anyway and log.

A shared store probably runs the offer pass more than once, for example when it retries a transaction. So `WeightedChoice` needs a `restart` that empties `where_` and `weights_` and zeroes `total_`. Otherwise a second pass would pile up duplicate candidates and skew the weights. I still need to check that `countDisplay` really calls `restart` before each pass. Tests should cover three things. An unreachable store gives the backup banner, writes the log entry and leaves counts untouched. Another error still reaches `tvChyba2`. A restart followed by fresh offers leaves no trace of the earlier candidates.